The tests reach straight into the main form's widget members, such as levelbox, levelscroll, RulesBtn and ExitBtn. That ties every test to the form's public layout. The controls should become private to the form while the tests keep driving and checking them the same way.

Right now the dialog test clicks f.levelbox and reads f.levelscroll->value(), and the closing test clicks f.RulesBtn and f.ExitBtn. Each of these is a direct member access on the form. That only compiles while those widgets are public. I want to narrow the form's interface, so the tests need one sanctioned way in. The test code already has a pattern for this: zt::TestSeam::Help(f) and zt::GameTestAccess are accessors built only for tests. I'm adding one small Controls(f) helper that exposes the widget pointers. That is cleaner than sprinkling friend declarations for each test class, and cleaner than adding public getters to the form itself.

Each call site swaps f.x for Controls(f).x and nothing else. Calls such as f.isVisible() and the keyboard shortcut sent to &f stay as they are, because they use the form's real public API. The same substitution is probably needed in other test files that touch these members, and that still needs a look. The expected values in the assertions stay unchanged. Clicking the level box still has to open the browser and leave the scroll bar at 25, and the exit-button loop still has to honour the save prompt.